When gltf2md2 bakes a glTF scene into an MD2 model, primitives drawn as points or lines are skipped without a word, so a user cannot tell why part of the scene is missing. The tool should say which piece it left out and why, while the conversion still succeeds.

In CMd2Baker::ReadPiece, a primitive's mode defaults to triangles when it is negative. Any mode other than triangles, triangle strip or triangle fan makes the function return true with nothing said. Returning true is right: a scene may carry guides or particles next to its mesh, and failing the whole bake over them would be worse. What is missing is a message. Someone whose model lacks geometry has no clue that those pieces were points or lines and got dropped.

I want to keep the success return and print one line to stderr naming the piece (which, which the function already has) and the reason, that MD2 holds only triangles. Putting it into the error string would be wrong, because that string probably carries only real failures. stderr keeps stdout clean, and it needs <cstdio>. A test should feed a scene with a points or lines primitive beside a triangle mesh, then check that the bake still succeeds and that stderr names the skipped piece.